Editing the start-number conditions does not always mark the system as modified. Clicking a horse cell, typing a comment or pasting a condition can leave unsaved changes with no modified flag, so the work may be lost without a prompt. Merely scrolling the panels, which reloads the stored comments into the boxes, must not count as a change.

In TRadvillkor, HorseCellMouseDown activates the panel's condition, recounts the active conditions and toggles the start-number mark, but it never tells the model that the system changed. EditChange writes the box text through SetStartNrComment, and KlistraInClick pastes through PasteStartNrCondition; neither of them marks the system either. A click always toggles a mark, so I mark it modified unconditionally there. That covers the case where the aktiv box was already ticked and nothing else went stale.

EditChange is harder. ScrollBar1Change fills the comment boxes with stored text, and that fires the same handler. So I keep the stored comment from before the write and call Model().markModified() only if SetStartNrComment actually changed it. That matches how the points-condition comment is now handled. The ModifiedWatch table snapshot cannot take a single string, since QString is not trivially copyable. Paste already returns false when nothing happens, and I only mark modified after a successful paste. Tests should cover these: a click marks the system modified; scrolling does not; typing a new comment does; typing the same text does not; a paste that is refused does not.